Closing audio ends the SDL audio subsystem on a background thread. That quit can run at the same moment as the program's own start-up calls on other threads. It changes counts that other subsystems' starts also change, and the two can interfere. The quit should instead happen at a point where it cannot overlap those calls, and the device close should still not hold up the caller.

Right now AudioOutput::close saves the device and the m_subsystemStarted flag and clears them. It then hands one lambda to PlatformInternal::closeAudioBeside. That lambda closes the device and, if the subsystem was started, calls SDL_QuitSubSystem(SDL_INIT_AUDIO), all on a thread of its own. Closing the device there is fine, because waiting for the drain is the slow part. Quitting the subsystem there is the problem: ending a subsystem changes counts that other subsystems' starts also change, so it must not run beside the program's start-up calls.

I could drop the background thread and quit inline. That would bring back the drain wait for the caller. Instead I'll pass the quit as a separate `then` callback. Per the helper's new contract, it runs on the next thread that calls waitForAudioClosings, before that thread opens audio. When the subsystem was never started, `then` stays empty.

The helper's implementation has to change too. It has to store pending `then` callbacks and run them during the wait. waitForAudioClosings also returns only after the `then` has run. I still need to check whether anything quits or tears down audio without calling the wait first, because a stored quit could otherwise never run.

A test should pin down four things. The quit does not happen on the closing thread. It does happen before the next open, after the device close has finished. No quit runs when the subsystem was never started.